Clicking the vertical axis of the frequency chart in the data window does nothing today, so its scale cannot be set from the familiar scale dialog. That chart sits outside every strip panel. It should open the scale dialog at the click point, showing automatic scaling and the axis's current bounds. Pressing O.K. must rescale only that chart and must never fix, or rescale, a strip opened earlier.

The scale dialog is a shared instance. Open takes a GraficosPanel, a strip and an axis, and remembers PanelGraficos and IndiceGrafico. It reads the strip's fixed flag to choose between automatic and manual, and it clears CheckTodosGraficos. A chart with no panel has no entry point. If I simply reused the dialog and only set Eje and Grafico, the panel and strip left over from the last opening would remain. O.K. would then mark that old strip's axis as fixed, and with "all charts" ticked it could rescale the panel. So the new opening has to set PanelGraficos to nullptr and IndiceGrafico to -1.

I'll move the shared setup that follows the flag lookup into a private Run(bool automatic), which also clears the "all charts" box. Open keeps its flag lookup. The new OpenForAxis always runs in automatic mode, because that chart is rescaled on every redraw. It moves the dialog to the given global point and prefills EscalaInf and EscalaSup from the axis range, so switching to manual starts from the real bounds. The data window connects GraficoVRT's axisClick for vertical axes only, and falls back to QCursor::pos() when there is no event.

The test first opens strip 0 and cancels. Then, on a standalone plot, it checks that the dialog shows automatic with upper bound "8". It goes to manual, sets 1–20 with "all charts" ticked, and presses O.K. After that it expects a null panel, the new range on the chart, no LeftAxisFixed flags, and strip 0 left alone.